When the caller leaves the band height unset, banded figure redraw makes bands sized to fit the core's cache. On wide areas this yields many thin bands. Any figure that spans several bands then has to be set up again in each band, and that repeated setup costs more than the cache misses it avoids. The default should produce large bands, with at least one band for each thread so the parallel work stays spread across all threads.

At present, BandRows takes only the area's width. It divides a 2 MiB budget (1 << 21) by width × 4 bytes and clamps the result to between 32 and 1 << 20 rows. The aim is to keep a band and what is drawn on it in the core's cache. The cost this ignores is that a figure reaching several bands is set up once per band. With thin bands, a tall figure gets set up many times, and that outweighs the cache benefit. I want to raise the budget to 8 MiB (1 << 23) and keep the 32-row floor on that figure. I also want to cap the result at the area's height divided by the thread count, rounded up, so every thread still gets a band. Simply growing the budget without that cap could collapse a short area into a single band and leave the workers idle.

To do this, BandRows needs the whole QRect and a thread count. In RedrawFiguresInBands I count threads as pool.workers.size() + 1, which includes the calling thread. I guard the division with max(threads, 1). The final clamp goes down to 1 rather than 32, so a short area split across many threads still gets bands of at least one row. An explicit how.bandRows still overrides all of this. The comment on bandRows in the options struct has to change to describe the new default. A test should check that with bandRows = 0 the number of bands is at least the thread count when the height allows it, that a very short area gives 1-row bands and not 0, and that the drawn result still matches an unbanded redraw.